When the preview player starts, the web view forces the main window to be recreated natively. The window manager then drops the window's state, so a maximized window comes back restored or in the wrong size. The current fix captures the state just before starting and reapplies it on the next event-loop pass. That is too early, and it can capture a state the user did not choose. After the player starts, the window should keep the state the user last gave it, maximized or not.

Right now startPlayer reads windowState() before calling m_preview->start(). If the window is visible, it queues a zero-delay timer that calls setWindowState with that snapshot when the two differ. The recreation and the window manager's own state changes probably arrive after that single pass, so the fix misses them. The snapshot also reflects whatever the state was at that moment, not what the user chose. The real trigger is the native window being replaced, and Qt reports that as QEvent::WinIdChange on the widget. So I'll override event() and react there. I'll set a recreating flag and defer the restore by 300 ms, which gives the new window time to come up. When the timer fires, I'll clear the flag and reapply the remembered state if the window is visible, not minimized, and differs from it.

The remembered state has to be tracked continuously. changeEvent will record windowState() on each WindowStateChange while the window is visible and not minimized. It skips this while recreating, because those changes come from the window manager, not the user. showAtStart sets the state to maximized, and the member defaults to maximized. Minimizing to the tray must not overwrite it, hence the isMinimized check. The header needs the event() override and the two members. A test should start the player from both maximized and normal states and confirm the state survives the recreation. It should also check that a minimize during that window is left alone.